The typing checks can only type at the very start of a paragraph, using TypeAtStartAndCheck. Real users put the caret in mid-text, right after a word, at the end of a line via End, and type there, often into or next to a word. We want the same checks at such spots: the words before and after stay in place, and the typed words sit where they were typed. Annotations and underlines must still lie over the right words. Typing should pick up the caret's attributes the way the editor does, including underline, strike-out and script.

Today the header offers TypeAtStartAndCheck. It types at a paragraph's start and checks the page afterwards. AnnotFaults takes the typed text as a plain string, so it assumes the typed text is one word that stands first and joins nothing. The typing helper lives in one test file. It only reads the caret's size, colour, weight and slant, and it passes 0 for decoration and script to InsertText. It reports trouble with ASSERT/EXPECT inside a void function, so a caller cannot tell that typing stopped early.

To type mid-paragraph I need a way to name the spot. The natural choice is how a user places the caret: right after the first occurrence of some text. That gives three places: after the text, at the end of that line (where End would land), or at the start of the paragraph. The occurrence has to be found in the core's paragraph text. That text and pdftotext part words differently, and soft hyphens survive in one but not the other. So the lookup passes over white space, including non-breaking space, and over soft hyphens. A ParagraphHolding function returns the first paragraph, in the core's order, whose text holds the text, plus the position right after it, or null when no paragraph holds it.

Once the text is typed mid-word or beside a word, "the typed word" is no longer a single known string. Typing " ZEBRA gnu" makes two words. Typing with no blank into "foo" produces "ZEBRAfoo", which swallows the page's word. So the spot record carries back what typing made: the typed text's words as the page reads them, and the page words they took in. AnnotFaults then takes a small struct in place of the string. It holds the index of the first typed word, how many typed words there are, and how many original words they joined. That lets it line up the words before and after for its per-character comparison. Matching the core's text to pdftotext's words is fuzzy. My plan is to match the longest tail of the text before the spot, at 24, 12, 6, 3 and then 1 character, and keep the match nearest the expected character count.

The typing helper moves into a shared header so both test files use one path. It returns bool and reports failure through ADD_FAILURE instead of asserting. Callers wrap it in ASSERT_TRUE, because an ASSERT can only end the void function it sits in, not the test that called it. It now also reads underline, strike-out and superscript/subscript at the caret, since the editor carries those over. Because typing into underlined text must extend the underline, I also want an UnderlineFaults check. Every word that had a rule under it before must have one after, possibly from a rule split across lines, and no other word may gain one. Typed words are skipped by text. For that, the traced rules have to be cut to their clips, or clipped-away rules would count as underlines.

The new check needs to handle several edge cases. On the typed line, earlier words may shift back, as a centred line re-centres, but never forward. A spot with no text falls back to the paragraph start named by the prefix. The check also gets an optional TypeAtFn, so a test can type at the spot its own way.

Tests should pin typing into a word, right after one, and at a line end. They should cover an underlined run, checking the underline extends, and confirm that annotation positions still hold.